Every time a player reports its position, the title thread republishes the now-playing board, even when nothing has changed. MPD reports after each of its events and MPRIS players after each signal, so the screen redraws its text and the stream sends the same title again. For example, a seek to where the track already is produces a fresh message. A report should reach the board only when it is real news: a different artist, title, playing state or player, or a position that has moved away from what the clock predicts.

Today Run steps each follower, updates the TPlayerChoice, and then calls FBoard.Publish(choice.Chosen()) on every pass of the loop, whatever was chosen. The board's consumers therefore see every player report. That includes reports where the elapsed time only restates what the clock already implies. I want the thread to keep track of what it last published, and to publish only when the new choice differs from it. Comparing the optionals directly won't do, because a report's elapsed time is anchored at the moment it was taken. Two reports of the same steady playback carry different anchors and values. The fix is to project both onto the same instant with ElapsedAt(now) and accept small drift, with a tolerance of half a second. Artist, Title, Playing and Player must match exactly. Two empty choices count as the same. One empty and one set count as different, so a player going away still clears the board. I keep the filtering in the thread and leave the board as it is, because the thread already has `now` and the choice in hand.

The test against MPD on the served stream should pin down both sides. Seeking by "+0" sends nothing. Seeking to 40 sends exactly one new message showing the new position, so the count of viewer messages rises by one. Pause must still publish, since Playing changes.